A job's retry or restart should continue the partial files from its earlier runs. Right now a failed or interrupted job can come back under a different name, or in whatever folder the setting currently names, and its old partial files are left orphaned. The job should settle its file name once, when its first run starts. Every later run, including retries, restarts and runs after a cancel, should then reuse that name and its folder.

Today DownloadJob remembers its outputDirectory and every downloadTarget yt-dlp reported, but it has no name of its own. resetForRetry sets outputDirectory back to its initial value, so a retry goes to the folder the setting names. The coordinator chooses the file name again on each run, sometimes with a rename as a second chance. Because of that, a later run can pick another name than the partial files carry. I want the job to hold its claimed stem, meaning the path without extension, from the NameClaim made when its first run starts. That stem stays through retries and restarts, and it is empty until it is set. resetForRetry leaves fileStem alone, and it keeps outputDirectory whenever a stem is set, because that is where the files are. A job that failed before it had a name still resets its folder.

QueueEntry has to carry fileStem in its row, and it should also keep cancelled jobs that have a stem. Tests should check that the stem survives the row round trip and resetForRetry for downloading, failed and cancelled jobs, with the folder unchanged. They should also check that a retry needs no new run to decide the name.